The search-fail dialog reaches the main window through a global pointer, and it is itself published as a global. Its child controls are also public members that anyone can poke at. The dialog should get the main window it works for explicitly and keep its controls to itself. This removes hidden global coupling and makes it clear what the dialog depends on.

TSearchFailForm is built with no arguments. FormCreate and ContinuePanelClick go through the global MainForm pointer for services(), languageBase, OpenLanguageFile, languageSection and LoadPage. A global SearchFailForm pointer is declared extern, and Image1, Panel1 and ContinuePanel sit in the public section. The dialog quietly needs MainForm to be set before it is built, and nothing stops outside code from reaching into its controls. I follow the same shape the login form is getting. The constructor becomes explicit and takes a TMainForm&, which is stored as a reference since the dialog never outlives the main window. The controls move into a private struct named after their design names. The forward declaration of TMainForm keeps the header light.

The magic numbers in the .cpp (207, 208, corner 10, picture 20) become named constants. Dropping the extern means every place that sets or reads SearchFailForm, probably in the main window code, has to construct the dialog locally and pass *this. A test should check that clicking Continue closes the dialog with Accepted and loads PAGE_WELCOME on the given main window. It should also check that the caption comes from the language file.